Every profile the wizard reads from a DC is also kept in the backup folder's history. From the desktop wizard, though, there is no way to choose one of those files and write it back to the DC. Page one should offer a restore action that opens a file chooser in the history folder, asks for confirmation, writes the chosen profile back, and records in the task log which file was restored. Separately, pressing Escape on a question box, or closing it, must count as no choice rather than as one of the answers.

Today the history fills up with every profile read from a DC. Where the backup file also holds the profile, that copy goes through AlsoInHistory. The wizard window only moves between page one and the task-log page with Next and Back, so a user who wants an older profile back has nothing to click. The command line is getting --restore alongside --history and --prune-history. The wizard should offer the same thing, so that a user without a terminal can undo an upload.

I plan to put a restore button on page one only. It is hidden once Next moves to the task log and shown again after Back. A click opens the file dialog in BackupFolder()/history, since that is where the saved profiles are. Then it asks a yes/no question before anything is written to the DC. The result goes into the task log as a row that names the path of the chosen file. Once the restore is done, Back must be enabled, so the user ends on the same footing as after an update. I will reuse the existing scripted dialogs. They already record fileDialogs and hand out chosenFile and queued answers, so I do not need a second mock.

Restoring means reading files from the history, so the session's handling of that folder needs tightening. Copying into the history now goes through one session call, KeepInHistory, instead of a free helper. The old cleanup removed temporaries only beside one DC's backup file, when that DC was met. It has to become a sweep of the whole folder, history subfolders included. That sweep removes temporaries left by runs that were killed, but it must leave a run that is still writing, and the user's own .tmp files, alone. The "found saved" names become plain "saved", because a profile restored from a file goes through the same path as one found beside the DC.

The question box needs care. When the user is asked which profile to take (saved or present), an Escape or a window close must not quietly map to either button. Ask should return MessageAnswer::Interrupted in that case. I still need to check what the underlying message box reports when it has no escape button, because it probably reports a button the user did not choose.

The wizard test loads the window and checks that the button is visible with the expected caption. It checks that the button hides on page two and comes back on page one. It picks a real file out of the history and answers Yes. Then it asserts the single file dialog opened in the history folder, the last task row reads the restored-from-file text with the path filled in, and Back is enabled. For the boxes, the test sends Escape to the active modal widget from a zero-delay timer and expects Interrupted. A later fallback accepts the box if it ignored Escape, so a regression fails the test instead of hanging it.